The pass test suites have accumulated checks that reach into band splitting and merging, match-map sampling, threaded-versus-reference comparisons and raw JPEG construction. Meanwhile the one rule every detail band depends on has no direct test: how a float detail value becomes a stored byte, and how a range argument derived from the data itself behaves. Please trim those suites down to the pass-level checks worth keeping. Add a small, exact test for the detail-byte conversion covering rounding of halfway values, saturation at both ends, and the data-derived range, so a change in that rule shows up immediately.

In the denoise suite, several tests poke at internals that sit below the pass. BandSplitAndMerge calls splitBands and mergeDetail directly. BestCandidateAloneGivesTheSplitBack rebuilds the expected output from padByReplication, splitBands and mergeDetail. The flat and one-pixel tests each run every preset through runDenoisePass, the tiny-picture test runs one preset, and ProgressRisesToAtMost99 checks checkpoint percentages. Other suites follow the same pattern: a threaded test compares splitBands and mergeDetail across thread counts, the deblur suite hand-computes sampleMatchCountMap values, and the JPEG suite builds CMYK files through libjpeg. I am dropping these from the denoise, threaded, deblur and JPEG suites, and keeping the noisy-texture improvement test, the cancellation test and the helpers they share.

What no test pins down today is the conversion underneath the detail band. If that mapping changes, the failure shows up far away, as a pixel off by one somewhere in a merged picture. A direct test on floatToBytes is cheaper to read and points straight at the cause. That is why I want a conversion test, not another end-to-end denoise comparison.

The stored byte is (v + 0.5) * 256, rounded to nearest with ties to even, then clamped to 0..255, when the range passed is -0.5 to 0.5. I pick inputs whose products are exact in float, so the test checks rounding and not float noise. Zero gives 128. Values of -0.5 plus 0.5/256, 1.5/256 and 2.5/256 produce exactly 0.5, 1.5 and 2.5 after scaling. Ties to even sends these to 0, 2 and 2; round-half-up would give 1, 2 and 3, so the first and last cases tell the two rules apart. The offsets are small binary fractions, so the inputs should be exactly representable. For saturation, 0.75 maps far above 255 and -0.9 far below 0, so one value checks each end of the clamp.

The same image then goes through floatToBytes with DataRange as both bounds. That should stretch the data's own minimum and maximum to the ends of the byte range. With -0.9 the smallest value and 0.75 the largest, I only assert the two extremes: 0 at the -0.9 pixel and 255 at the 0.75 pixel. The interior values depend on how the stretch rounds, and I do not want to fix that here. I put the expected value first in each EXPECT_EQ and stream the input float, so a failure names the value that went wrong.

Housekeeping follows from the removals. The denoise file no longer needs <cstdlib>. The threaded file drops block_search.h and detail_pyramid.h. The deblur file drops bilinear_weights.h, option_mapping.h and <vector>. The JPEG file drops jpeglib.h and its <cstdio> companion. I still need to check that whatever remains in each file, such as any use of std::free or memcpy, still compiles without those headers. In the denoise file, the anonymous namespace now closes right after the cancellation test, and the new Conversions test sits after it at file scope.

The test should pin exact bytes for the six inputs under the fixed range, and the two extremes under the data range. Nothing about the passes themselves should change, so the remaining pass tests should still pass as they are.